In the file dialog, typing a folder name and pressing Return navigates into it, but the name field afterwards sometimes shows the old, already-submitted text again. A stale window state overwrites what the user typed. The field should stay empty after navigating, so the next name starts clean.

The edit view posts typed text to the model and counts outstanding posts in pending_. Apply skips taking the model's text only while that count is nonzero. The gap is a window state read before the typing reached the model but applied after pending_ drops to zero. That state still holds the old field contents and puts the submitted name back into the field. Checking pending_ alone can't catch this. I want to record the window's change counter once TypeText has run, in a shared typedAt_. ModelWindow::Apply will publish the counter of the state it is applying through a global, g_applyingCounter, and EditView::Apply will refuse text from any state older than its own typing. A global is enough because applying runs on the display thread. This is probably simpler than threading the counter through every ControlView::Apply.

The real-keys test already types several folder names with Return in between. It also needs keys for accented characters, so I map XK_eacute, XK_udiaeresis and XK_Adiaeresis. After each intermediate Return it should wait for the folder field to change and then for the name field to read empty. That pins down the stale-overwrite case.